When a rebuilt recording reports what could not be read, it always rounds to whole seconds with a floor of 1, so 0.29 s shows as "about 1 s". A recovered recording says "about 0.3 s". Rebuilt jobs should describe the lost part in the same words as recovered ones, so the two kinds of job agree.

Today rebuiltDetail fills RebuiltLostFormat, "about %ld s that could not be read was lost", with std::max(1L, std::lround(lost)). It gives whole seconds and never less than 1. recoveredDetail builds its own phrase: tenths (at least 0.1) below 10 s, whole seconds above, and "a few seconds" when the length is unknown. That phrase then goes into DetailRecoveredFormat through "%s". The two paths disagree on a known length only because the rounding is written twice. I'll lift the phrase-building into one helper that both paths call, and make RebuiltLostFormat take the whole phrase as "%s", as DetailRecoveredFormat does. Patching the rebuilt rounding in place would leave two copies that could drift again.

The "nothing was lost" branch stays for lost at or below zero. The Qt translation entry must become "%1 that could not be read was lost", and the German translation test needs a tenths value such as 2.5. A test should cover 0.29, 0.02, 12.4 and 0 on rebuilt jobs, which needs the fake export session to report a rebuild.